Barcode types are passed around the printing, drawing and checking code as a bare int, and in one setter as a uint8_t. The compiler therefore cannot catch a wrong value, such as a rotation or weight, landing in a type parameter. Barcode type parameters and locals in these paths should use the barcode type enumeration, with printing and drawing output unchanged.

Today PrintModuleWidth takes the barcode type as int and compares it against btPostnet. PlaceMatrix and PrintBarcodeControl hold bc.BarcodeType() in a const int. In the other files, DrawBarcode, DrawInterpretation and the checker's CheckReading take the type as int, while TBarcodeLabel::SetBarcodeType takes a uint8_t. All of these are plain integers, so nothing stops a caller from mixing up a type with the neighbouring int arguments, like x in DrawBarcode. I'll switch every one of these signatures and locals to TBarcodeType. I prefer that to adding range checks at each use, because the compiler then does the checking. Behaviour should not move: the btPostnet comparison, IsMatrixBarcodeType, IsLinearBarcodeType and EncodeMatrix all just receive the enum now.

Things still to look at: whether BarcodeType() already returns TBarcodeType (probably, given the new locals). Whether EncodeMatrix, SymbolGeometry and InterpretationPieces take the enum or will convert it implicitly. Whether m_barcodeType's storage type matches. And whether file loading, which probably reads a raw byte, now needs an explicit cast. CheckReading builds its cache key with QString::number(type), which needs the enum to convert to an integer, so it stays unscoped or gets a cast. Tests should confirm that the Postnet auto-scale module width and the reading-cache keys stay the same.